The process runner always passes the parent's environment to the child it spawns. Callers cannot give a child a different set of variables. Launching helpers with a controlled environment should be possible, and callers who ask for nothing should keep getting today's inherited environment.

Right now `run` builds a null-terminated argv from `argument.c_str()` pointers. It then calls `posix_spawn` with `environ`, so every child inherits the caller's environment. The limits object that `run` receives already holds the spawn options. The natural place for the new setting is an optional list of "NAME=value" strings there, `limits.environment`, probably declared alongside the other limits in the header. When it is set, I build a second pointer vector in the same way as argv and end it with nullptr. When it is unset, I keep passing `environ`. This separates "not specified" from "specified but empty". An empty list yields a vector holding only the terminator, which gives a truly empty environment.

The pointers borrow from the strings owned by `limits`, so they stay valid across the spawn call. I don't need copies, and the const_cast matches what argv already does. Tests should pin down three things. A supplied variable reaches the child. An unset environment still inherits a parent variable. An empty list leaves the child without the parent's variables.